In a nested composition, a flat 3D effect layer's material clip window is placed under parent × world. The layer's quad sits under the world matrix alone, so the window drifts from the quad. The window should lie on the quad in every dimension mode.

Today CreateEffect3DLayerMaterial builds the clip window under parentMatrix * worldMatrix when the layer is DimensionFlat, and under worldMatrix otherwise. The world matrix the scene builder passes in already holds the parent, so the flat case applies the parent twice. That places the window apart from the quad whenever the layer sits inside a parent with a non-identity matrix. The Model3D path does the same thing through useWorldMatrix being set only for flat layers, so that condition needs fixing too, probably to !unrolled. The fix is to use worldMatrix alone as the transform in every mode. I won't pre-divide the parent out of the world matrix, because that would only undo work the builder already does.

The existing particles test, EffectMaterialPlaneFollowsTheDimensionMode, encodes the old expectation. With a parent translated by x = 100, it expects the flat plane at x = 100. It should now expect 0, 50, −20 for the flat, Plane3D and unrolled rows alike, and I'll rename the test to say the plane lies under the world matrix in every mode. I'll also add a model-layer test under a shifted parent, for both the flat and the Plane3D modes. It should check that each clip-window corner matches the quad's placed corners.